On the Infiltration form, fields that the current settings ignore are simply greyed out, and nothing tells the user why. With Soakaway on, the infiltration entry goes dead. With Soakaway off, the drainage choices, maximum infiltration rate, base area, catchment area and runoff recharge go dead too. Users can't tell whether the field is broken or which switch controls it. Each unused field, and its label, should look unused and explain on hover which setting makes it matter.

Today UpdateEnabled reads soakaway_ and, when soakaway is on, drainage_ as well. It then calls setEnabled directly on each InputField's edit and on the drainage_ and noDrainage_ buttons. Only the edit is disabled, so the label stays live, and nothing records the reason. The same pattern runs through SourceDetailsForm, UnsaturatedPathwayForm, ContaminantInventoryForm and AquiferPathwayForm. The fix is a shared InputForm::SetUsed that takes the field, a used flag and a translatable hint. It enables or disables the edit and its label together, puts the hint on the edit and a tooltip on the label, and clears both when the field is used. There is also an overload for a plain QWidget, which covers the drainage radio buttons. I'd rather route every form through that helper than add tooltips form by form, so the wording and behaviour stay consistent. The hint should be a TranslatableText passed through Tr only when shown.

The conditions stay as they are. Infiltration is used when soakaway is off. Drainage, noDrainage, maximum infiltration rate and base area are used when soakaway is on. Catchment area and runoff recharge are used only when soakaway and drainage are both on. SetUsed must tolerate a null FieldOf result, as the old if-guards did. Tests should toggle Soakaway and Drainage, then check each field's enabled state, its label's enabled state and the tooltip text. They should also confirm the hint clears when a field becomes used again.